When the manager crashes on a fatal signal, the crash report it writes to manager.dmp always records the signal as 0 (unknown). That makes a segfault indistinguishable from an abort or a bus error. The report should name the actual signal number, e.g. 11 for a segfault.

Today OnFatalException calls bv::WriteCrashReport with a hard-coded 0, because wx's OnFatalException callback has no signal argument. wxHandleFatalExceptions(true) installs wx's own handlers, so the signal number is lost before our code runs. I want to capture it without replacing wx's crash path. Right after wxHandleFatalExceptions in OnInit, I'll chain a small SA_SIGINFO handler in front of whatever handler is currently installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS. That handler stores the number in a volatile sig_atomic_t and then calls the saved handler, whether it uses sa_sigaction or sa_handler. OnFatalException then passes bv::LastFatalSignal().

The order matters. The install must come after wx's, so I skip signals left at SIG_DFL or SIG_IGN, and I skip ones already pointing at my handler, which keeps a repeated call from chaining the handler to itself. I copy the existing flags and mask and only add SA_SIGINFO. The process test for fatal signals should also check that the report contains "Signal: 11".